Two gaps in the tree's behaviour need fixing. With tray alerts switched off, double-clicking an account node should still launch the mail client, but it must not touch the tray icon. And when the tree selects a node it cannot map to an account, the old selected account must be cleared, so a later double-click cannot launch the wrong mailbox.

The existing tree-event tests check that double-clicking an unread node launches the client and stops the blinking. They also check that account and total nodes carry no account. Two cases are not pinned down. The first is the "TS_JN = J" setting, where TrayAlertsEnabled is false. The handler should then start the client and make no tray calls, and TimerIvis should stay enabled. The second is a selection of a node the tree cannot name, here node 99. It probably leaves globals.SelectedAccount at its earlier value, so Anzeige_DblClick would launch "Anna" even though nothing valid is selected.

I want the selection handler to reset SelectedAccount to empty when the name lookup fails, rather than keeping the stale value. The double-click handler should skip the tray path when alerts are disabled. I still need to check that the double-click path bails out on an empty account. For tests, one case counts tray calls before and after the double-click and asserts exactly one started window. The other selects 1, then 99, and expects an empty SelectedAccount and no launched window.